When a second audio file is opened while the display is paused in the "group delay" space, its picture is wrong. Each group-delay line is computed against the phases of the line before it. The second file's first line is taken against the phases left over from the first file instead of starting from zeros, and the error can show up in later rows too. The second file should look exactly as it does when the program is freshly started on it with the same options, both at its top line (Home) and in every other row of the spectrogram.

Group delay is a difference between consecutive lines. Each new line is measured against the phases of the previous one. A fresh start begins that chain from zeros. When the buffers are reallocated in allocate_buffers for a new file, the history gets cleared through engine_hooks.clear_new_history, the input FIFOs are reset with reset_input_fifos(0), redundancy is recalculated, and line consumers are told the buffers were replaced. Nothing there resets the running mapping state, though: the previous line's phases, the windows and the Hilbert state. So the first line of the new file is computed against whatever phases were last produced for the old file. In group delay that gives a visibly different first row, and possibly more rows, compared with a fresh start.

The fix I want is in allocate_buffers itself. Right after the input FIFOs are reset, I call reset_mapping_buffers(-1, 1) so the running state starts from zeros, the same as after a fresh start. I put it in the buffer-replacement path rather than in the open-file handler because every path that replaces the buffers has the same problem: the old state belongs to buffers that no longer exist. I should still check what the two arguments mean in reset_mapping_buffers, and confirm that the fresh-start path calls it the same way, so that the two paths really match. I should also check that nothing after it, such as calc_redundancy or update_history_span, depends on the state I just cleared.

The awkward case is a transform size changed from the popup before the second file is opened. The first file starts at 2048 and is then switched to 512, so the mapping state has been through a size change. The redraw's last line should be the file's last real transform, not the zeros after it. That makes it easy for stale phases to leak across the file change. The test has to go through that route, otherwise it could pass just because sizes happen to line up.

For the test, I start on the first file with -fftsize 2048 and -space groupdelay. I pick 512 from the popup and wait for it to settle. Then I open the second file, a sweep of a different length (264600 frames against 220500), by typing its path into the "open file" dialog. I wait until the load reports all frames read, move the pointer into the area, and press Home. Then I compare with a fresh start on the second file with the same options, also taken at Home. The time ruler must match exactly.

For the spectrogram, I compare only the picture rows, because the spectrum panel below them follows the pointer's line. I count the rows that differ, print that count, and expect it to be zero. That gives a useful number when the test fails rather than a bare mismatch.

The Home step waits until the ruler pixels change from the end view, so the look is not taken before the jump. I also dump both area images when asked, so a failure can be inspected by eye.